When the program rewrites a file, it cannot tell whether the containing folder is the user's own data or configuration folder. It only has path text, and the same folder can be reached through links or other spellings. It needs a reliable answer so rewrites in the user's own folders are handled correctly, not mistaken for folders shared with others.

Today `UserFolder(kind)` builds each user folder path as the base plus `ProgramFolderName`, and `IsWritableFolder` already works from `::stat` on the encoded name. Nothing answers whether a folder the rewrite code has already stat'ed is one of the user's own. Comparing path strings would miss a symlinked home, a trailing slash or another spelling of the same directory. So I take the `struct stat` the caller already holds, stat each of the Data and Config folders, and call it a match only when both `st_dev` and `st_ino` agree. That identifies the directory itself, not its name, and the caller reuses the stat it used for its own checks.

Edge cases: `UserFolder` may return an empty string, and the folder may not exist yet, so `stat` fails. Both cases are skipped, not treated as a match. The callers, probably in the rewrite path that checks a folder's owner and who may write it, still need a look. Tests should show that a folder reached through a link to the config folder counts as the user's own, and that an unrelated folder does not.